The saved-work test file is harder to read than what it checks. The memory-cap test re-runs the test binary in a child process with QUARVEL_MEMORY_CAP_CHILD set, and the code that does this is a dozen lines of process plumbing. A one-line helper exists only to format a modification time that is used once. I want the file trimmed so each test reads as what it checks. The behaviour must not change: the capped run still happens in its own process, its failure or crash still fails the parent test, and the saved-work cases stay as they are.

Today the parent branch of TheThreeDViewUnderAMemoryCapLeavesAMessageAndTheEdits finds its own binary through /proc/self/exe and builds an argv with a gtest filter. It copies every entry of environ into a vector with QUARVEL_MEMORY_CAP_CHILD=1 in front, starts the child with posix_spawn, waits with waitpid, and checks WIFEXITED and WEXITSTATUS apart. That needs spawn.h, sys/wait.h and an extern declaration of environ, all for one child run. The only thing that matters is "run myself with this variable set and this filter, and fail if that run did not end with status 0".

std::system says that directly. A shell prefix of QUARVEL_MEMORY_CAP_CHILD=1 puts the variable into the child's environment on top of the inherited one, which is what the copied environ did. A child killed by a signal, for example by hitting the cap in the wrong place, gives a nonzero status, and so does a normal exit with a failure code. A single check against 0 therefore covers both of the old checks, and the message can say "failed or died". I give the filter as '*MemoryCap*' in single quotes so the shell passes the asterisks to gtest unexpanded. I have to make sure that pattern matches only this test in the binary. If it matched another one, the child would run extra tests under the cap. The child's output still goes to the same terminal, so the "its output is above" hint still holds.

The changedOn helper in the anonymous namespace wraps formatLocalTime around modificationTime for one call site in the saved-work loop. I call them in place there and drop the helper. touch stays, because it is used per case. The call passes cpd, a filesystem::path, instead of path.string(). That probably works through path's implicit conversion to string on POSIX, but the build will tell me. With the spawn code gone, cstdio, spawn.h, sys/wait.h and the environ declaration have no users. cstdlib stays because std::getenv and now std::system come from it.

A test should pin down that the memory-cap test still fails when its capped child fails or is killed, and still passes when the child does. It should also show that the child really sees QUARVEL_MEMORY_CAP_CHILD and takes the capped branch rather than spawning itself again. The address-sanitizer skip runs before any of this, so it is unaffected.